The program-wide state object is one flat bag: every option, the word-list file paths and lists, the open library and the whole long-operation progress machinery all sit side by side on it. Any code that only needs an option, or only needs to report progress, must take the entire object, so dependencies are invisible and nothing can be handed on its own to a worker or a test. I want the state grouped into coherent parts, each owned once, so callers reach only the part they need. The existing progress, options and defaults behaviour must stay exactly the same.

Today TGlobalData carries about forty option fields directly, including SortVolumes, ConfirmExit, SizeUnit, NewLineSeparator, RecentLimit and the print font settings. It also holds the list file paths such as FavoritesFile, TagsFile and CategoriesFile, the CurrentLibrary pointer, and the progress API: BeginProgress, StepProgress, EndProgress, Stop, CancelCheck, ShowStatus and SetProcessStopped. Alongside these sit ProcessStopped, ProgressScale, PumpInterval and OperationClock. The settings table and the options-dialog probes all point straight into TGlobalData, and the probes even use pointers to members of TGlobalData itself.

The trouble is that nothing can depend on less than everything. The progress code only needs the host, the message table, the open document and a couple of options such as DisableControls and ActionEndBeep. It cannot say so, because it lives on the same object as the word lists. I will split the state into an options part, a word-lists part, a document part holding the library, and a progress display. TGlobalData will own each of these once as a public member: Options, Lists, Document and Progress. Layout and Handlers already look like parts in the settings code, so they stay parts.

The progress display will be constructed with references to exactly what it uses: the host, the messages, Document and Options. That means the members it refers to must be declared before it. I will move host_, programDir_, registry_ and messages_ to the top of the class, ahead of the public parts, and declare Progress last. I could instead keep thin forwarding methods on TGlobalData so existing callers compile unchanged. I would rather not, because that keeps the whole object as everyone's dependency, which is the thing I want to end. Callers will name the part instead.

While moving the progress state I will turn ProcessStopped around into a Running() query and SetRunning. "Stopped" as the resting state reads backwards at call sites. The mapping has to be exact: SetProcessStopped(true) becomes SetRunning(false), and every place that checked ProcessStopped checks !Running(). The state after SetDefaults must still be "not running", Begin must leave it running, and both End and Stop must leave it not running. Stop must still log "Stopped by user." at once and again at End, and CancelCheck must still throw EError after a stop.

The rest is mechanical but wide. The settings option table must point into g.Options, g.Lists and g.Document.Library. The probe helpers must take pointers to members of TOptions and TWordLists rather than TGlobalData. SetDefaults and DefaultListFile stay on TGlobalData, since they span parts. Anything else that calls the old progress methods or reads the flat fields will need the same renaming, and I still need to go through the project for those callers.

The progress tests should keep every existing expectation and change only how they reach things. Large totals must still scale: with a total of 4294967294 the bar maximum is 2147483647, Scale() is 0.5, and 3 rounds to 2. With a total of 0, positions are ignored but the status still shows. Non-positive positions must leave the bar at 40. The pump interval must still limit pumps to at most one per interval. Each operation must still log its own time using Progress.OperationClock. SetDefaults must keep the list paths and print settings, reset the options and the language, and leave Running() false. The only deliberate edits are flipping each ProcessStopped assertion and SetProcessStopped call to its Running() opposite.